The screens tool renders every window offscreen and flags cut captions, but it never notices a window too large for an ordinary 1920x1080 display. That leaves windows that cannot be fully shown on common screens unreported. Such windows should be reported and should fail the run.

Today Screens::Save processes events, collects the cut texts of the window into the cut list and writes the grab to out/name.png. Nothing looks at how big the window ended up. The offscreen platform picks its own screen size, so a window that sizes itself to the screen's room has no fixed limit to test against. I plan to give the offscreen platform a 1920x1080 screen through a config file and measure every window against kScreenWidth and kScreenHeight. A window that fails goes into a tooLarge list as "name: width x height", printed next to the cut lines, and either list makes the exit status 1.

The measure has to be in device pixels and include the frame. A window at --scale 2 that looks small in logical units can still overflow the real screen. So I use frameGeometry().size() times devicePixelRatioF(), not size(). The check runs before the grab, so a window that fails the size check still gets its PNG written. I test each dimension against its own limit, which means a window exactly 1920 wide passes. A test should run at large scale and font sizes and expect LibCheck and the backup window to stay inside the limit.